When I press 设计 inside a printout's preview, the designer shows the values the printout's page events filled in, such as a document number, instead of the template's own texts. Saving from there writes those values into the template. After the preview closes, the template can also keep them. The designer, its text box, what it saves, and the template after the preview must all hold the template's own texts.

Today ReportDesigner::preview snapshots every object's text as object-pointer/text pairs, calls showReport, and writes the texts back. That fixes only the designer's own preview button. The same problem shows up when showReport opens a ReportPreview: its design button calls designReport while the objects still hold what OnBeginPage put in. The fix belongs in showReport itself. It takes a snapshot before the pages are laid out and restores it after the preview or the preview hook returns, including when preparation throws. The preview also restores the snapshot before opening the designer and takes a fresh one afterwards, so edits made in the designer count as the template. The snapshot keeps band-by-band lists of QString rather than raw pointers, because designing may delete objects. If the band or object counts no longer match, restoring does nothing. It only calls setText where the text differs.

With showReport restoring the texts, the designer's preview no longer needs its own save and restore. But its page may have been repainted with the filled-in values, so afterwards I refresh each object on page_. A test should run showReport with an OnBeginPage that sets Memo1, press btnDesign, and check the EditText box, the selected object, the object after the preview closes, and a reloaded saved file. All of them should still read 销售单.